When saving a tileset picture from the block editor, the save dialog offers "Device Intependent Bitmap" first. That label has a typo, and the default extension is "dib". The dialog should offer indexed PNG first and default to a .png file, so that tileset pictures come out as PNG unless the user chooses otherwise. The bitmap label should read "Device Independent Bitmap".

In TBlockEditorForm, kPictureFilter currently lists "Device Intependent Bitmap (*.DIB)" first, then "Indiziertes PNG (*.png)", then all files. saveTileset passes QStringLiteral("dib") as the default suffix to m_dialogs.saveFileName. So the first filter and the default suffix both point to DIB, and a name typed without an extension probably ends up as .dib. I reorder the filter so the PNG entry comes first and the bitmap entry second, and I fix the spelling to "Independent". The default suffix becomes "png" so it matches the first filter. If I only reordered the filter and left the suffix alone, a bare filename would still get .dib even though PNG looks selected.

The main window's palette picture filter gets the same treatment, PNG first. Its map picture filter keeps DIB first and only gets the spelling fix. The all-files entry stays last in each filter. The save path for each format is untouched, so the file still needs to be written according to the extension the user picks. A test should check that a tileset save without an extension produces a .png file, that an explicit .DIB still works, and that the filter text reads "Independent".